The factory bank's patch names promise characters: a sweep, a pluck, a bell, a wind, a wheel vibrato, a buzz, a drum. Nothing checks that the patches keep those promises. The audition helper can only play a whole phrase. We want to render one note, held from a fresh start, with chosen controllers such as the mod wheel and an optional release point. We also want a magnitude spectrum of the result, so a test can measure decay, pitch, inharmonicity and brightness per patch.

Today the helper offers `play`, which renders a phrase (a full chord or not, plus a tail) through a `player` set up by `start`. For measuring one character, a phrase is too much. A single held note from a fresh instance is the shortest span that shows a sweep or a decay. I'll add `hold(entry, note, seconds, controllers, release_at)`. It starts a player and throws away the first 0.5 s, where the processor's start-up fade would skew any level or spectrum. It then sends the controller events and a full-velocity note-on together in the first render. When `release_at` is negative or not earlier than `seconds`, the note is held throughout. Otherwise I render up to `release_at` and send the note-off for the rest, so a drum's ending or a pluck's release can be inspected. I call `releaseResources` at the end, as the other paths probably do.

For spectra I'll add a small in-place radix-2 `fft` on complex floats: bit-reversal permutation, then butterflies. I'm not pulling in a library for this. It assumes a power-of-two size, and the test side picks the largest power of two that fits and applies a Hann window. Tests should pin the measures themselves: spectral centre moving for a sweep, level falling for a pluck, partial ratios off integers for a bell, wheel vibrato persisting seconds in, and no DC plateau after a drum's release.